Item trees written to a stream lose the image lists attached to an item list. After reading a stored form back, its provider has no normal, disabled or hot image lists, so icons disappear. The references should survive a write and read round trip. Each one should be stored by the image list's name and found again, by name, under the form that owns the provider. A reference that could not be found again that way should not be written at all. A name the reading form lacks should simply leave that reference empty.

Today the stream writer handles three kinds of extension. It writes the text caption, the blockable ReadOnly flag, and the image indexes of an item. The images extension on a list (TWkCustomDataItemsImages, with Images, DisabledImages and HotImages) has no case in writeExtensionProperties. A stored tree therefore carries nothing about which image lists it used, and a tree read back comes with all three empty.

Pointers cannot be stored, so a reference needs a key that the reading side can resolve. The natural key is the object name, looked up the way a form resolves component references: under the owner of the provider's component. If that component has no parent, the component itself is the root. I take the root from the list's provider through IWkDataProviderComponent. It has to be passed down through writeList and writeExtensions, because the extension writer only sees the extension. One alternative is to store whatever objectName the list has. But a name that findChild under the root would not return for that very list is worthless on reading. So I write a reference only when the name is non-empty and the lookup gives back the same object. A nameless list, a list under another owner that happens to share the name, and null are all skipped. Reading does the mirror lookup, and a missing name leaves the reference null rather than failing.

Caption writing changes alongside this. The aspects are being reworked so that TWkDataItemTextImpl exposes PlainCaption, the caption kept for no context. That is what belongs in the stream, so both the writer and the test helper describe() use PlainCaption instead of the qualified Caption() call. The image aspect also gains an ImageAlignment value, which I write next to the indexes.

For tests I want a small fixture that mimics a stored form. It has a QObject owner, a TestProvider parented to it, and named TCustomImageList children. It also has an accessor that finds or adds the images extension on the provider's root. This relies on TestProvider's component answering with itself, which probably holds but needs checking.

The first test sets all three lists, writes, and reads into a form whose lists are created in a different order. That shows resolution is by name, not by position. It then reads the same bytes into a form that has only "Grey", and checks that Disabled resolves while the other two stay null.

The second test runs a table of cases through SetImages: a named list under the owner, an unnamed one, a same-named list outside the owner, and null. For each case it checks whether the bytes contain the length-prefixed property name "\x06Images". That relies on the writer's short-string prefix, which I should confirm. It also checks whether a fresh form reads the reference back as its own "Normal" or as null.